The string grid widget keeps its own copy of the cell and layout accessors, forwarding each one to its TextGrid. Changing the fixed rows directly on the TextGrid, for example when a table file is read, does not re-lay the grid until some later paint. The TextGrid should be the only owner of cells, fixed rows and columns, and the current row. The grid should follow each change it signals at once.

Today TStringGrid declares Cell, SetCell, ColCount, RowCount, SetRowCount, FixedRows, SetFixedRows, FixedCols, SetFixedCols, Row and SetRow, and each one just forwards to the TextGrid. That gives two ways to change the same state. The widget's own setters can re-lay the grid. A caller that reaches the TextGrid directly skips that step, so the fixed header strip, hidden rows and viewport offset stay stale. The wrappers don't fix this. They only hide it. I'd rather drop them and have the grid react to the TextGrid's FixedChanged signal through a private slot that runs the layout sync again. Then Grid()->SetFixedRows(...) and a file read both work.

With the wrappers gone, every caller has to go through Grid(). That covers this analysis test's Line()->Cell and RowCount, the SG1 and SG0 uses in the other tests, and probably production code I still need to check. A new test should set fixed rows on the TextGrid. It should then check that the viewport moves down by one header row plus its line, that row 1 becomes hidden in the strip, and that the header still stays when the rows scroll.